The two parameterised tests in AnalysisHistoryTest each repeat the same block. Each builds a scratch demo-venue database for the engine under test, then generates thirty days of history ending 31 May 2026 at 25 bills a day. Because the block is duplicated, the two tests can drift apart on the history they check. Anyone adding another test would have to copy the block a third time. I want the fixture itself to own that shared May history, so every test in the suite starts from the same venue and its bodies carry only their own assertions.

Right now AnalysisHistoryTest is an empty subclass of TestWithParam<Engine>. ReportsAgreeWithTheRawRows and DaySummaryHoldsTheLinesAndTheReportsTheirFigures each do the same setup on their own. Each makes a test::ScratchDatabase from GetParam() with Contents::DemoVenue, fills a demo_history::HistoryOptions with days = 30, billsPerDay = 25 and lastDay = QDate(2026, 5, 31), and calls demo_history::generate on the database. After that, both bodies work with a Database& db and a May DateRange. The comment above the class already says the suite is about "a month of the demo venue's business", so the setup belongs to the fixture, not to each test.

I'll give the fixture a protected SetUp override that builds the venue and generates the history. The venue lives in a member, and the tests take db from it. I hold the ScratchDatabase through a std::unique_ptr rather than as a direct member, because its constructor needs GetParam(). With a value-parameterised fixture that is most safely called in SetUp, not in the fixture's constructor. A unique_ptr also keeps the database alive for the whole test and tears it down with the fixture, the same lifetime the local variable had before. The file probably already includes <memory> through other headers, but that needs a look. The DateRange `may` and the lambdas stay in the test bodies, since each test defines its own.

Nothing else should change. The options values move over unchanged, and each test still gets a fresh database per engine, because gtest builds a new fixture for every test and parameter. The tests themselves are the check. After the move, both must pass on every engine that SORREL_ON_EVERY_ENGINE (or its equivalent for this suite) instantiates, with exactly the same assertions as before. That shows the shared setup produces the same history the two copies did.